Today the explanation service can only account for one line at a time. For each line it walks the structure, notes how that line's box was looked up and where the line was placed, and renders the result. kep-host wants to draw pictures of a whole window. Getting that by asking line by line means one walk per line, which is slow and can drift between walks. We want one account of the whole window of a line: every line's box, placement and reason, tested against the query exactly as the single-line explanation would test it. It should be requested through a new format, KEP_EXPLAIN_WINDOW.

Right now `explain` builds a `Recorder` aimed at one target line. The recorder opens its `BoxAccount` only when `BoxBegin` names that target and the box is not already done, and it closes on the matching `BoxEnd`. Everything after the walk is local to this file and works only on a `Nodes` list: settling the box reason, `run_query`, and the name lookup. A second renderer for a whole window cannot reuse any of it. I want the window account to settle and test each line exactly as the single-line path does. The honest way to get that is to share the code, not copy it.

The recorder is the heart of it. I'll add an `every_line` mode. In that mode each `BoxBegin` starts a fresh `BoxAccount` and retargets `target_` to that line. On `BoxEnd` the finished account moves into a `boxes` map keyed by line, and the current box is reset. This relies on box lookups not nesting within the walk. That is probably true, since a lookup is per line, but I should check the callers of `BoxBegin`/`BoxEnd` to be sure. The other choice is one recorder per line, which means N walks and is exactly what we are trying to avoid.

The window JSON wants more than the text rendering uses today. So `BoxAccount` gains four fields. `datasets` holds the datasets whose boxes make the box, in order. `ignored` holds the visualisation datasets left out. `mod_on_host` holds the host from `ModOnHost`. `choice` records why the filter chose: the wanted suffix for `SuffixWanted`, "master", "lone", or empty otherwise. These are filled in the existing decision cases next to the `names_wanted` pushes, so the single-line output is unaffected.

Now the sharing. The settle logic moves out of `explain` into `settle_box(Explanation&)`, with the same three branches and the same messages. The name fallback, object_name and then the item id, becomes `ask_name`. The window side has no node list in hand, only a map of boxes by line. So `run_query` takes an `ObjectOf` function pointer plus an opaque pointer instead of `const Nodes&`. For the single-line path I'll add a small `object_in_list` adapter over `object_of`. `Nodes` moves to the shared header, and I'll make it non-copyable there, because it owns a released list. `record_window` walks from the top with an identity matrix under `kep::Observing`, fills a `WindowRecord`, and returns `kNoMemory` if the recorder failed. `explain` sends `KEP_EXPLAIN_WINDOW` to `explain_window` before doing anything else. These functions have to leave the anonymous namespace to be reachable from the new file, so I'll close and reopen the namespace around them.

Edge cases. A line whose lookup never finished won't be in `boxes`. `settle_box` then reports either the failed walk status or "the walk did not reach this line", the same as the single path. A box recorded but with no object in the map is reported as "the box lookup failed", the same as the single path. A walk that fails midway leaves a half-open box in `box`, which is simply dropped; I should confirm that is acceptable. The single-line path still relies on `!box.done` to ignore a second lookup of the same line. In window mode a repeated line overwrites its earlier entry in the map. That is probably fine, but worth noting.

Tests should pin down a few things. The window account for a line must match the single-line account for its box, reason and query verdicts. Each line's `datasets`, `ignored`, `mod_on_host` and `choice` should read as expected on a known structure. A failed walk should give the failed-status reason for the lines it never reached. Finally, the existing single-line text and JSON output should come out byte-for-byte unchanged after the refactor.